When the game is playing a world, its generation workers are separate processes started from the game's own executable. Right now ps, top and pkill list them as "exe" and not as the game's name. So they are hard to recognise, and `pkill voxmire` misses them. The workers should show up under the game's name, the same as the game itself. The end-to-end tests should also check that every worker child of a running game carries that name, so that this does not slip back unnoticed.

A worker is spawned by re-executing /proc/self/exe. The kernel takes the process's comm name from the basename of that path, so each worker shows as "exe". The fix on the worker side is in run_worker_if_requested. Once it has checked its arguments, it calls set_current_thread_name with the filename of argv[0]. For the main thread, that sets what /proc/<pid>/comm reports. This file is the end-to-end fixture, and its job is to prove the name actually shows up, seen from outside the way ps sees it.

I could ask ps or pgrep for the names, but that depends on which tools the test machine has and on their output format. Reading /proc directly is more reliable. I walk /proc with a directory_iterator, read each entry's stat, and keep the entries whose parent pid matches game_.pid(). Their comm text goes into a map keyed by pid. The comm field in stat is in parentheses and can hold spaces, so I look for the last ')' and read the state and the parent id after it. Entries that are not processes have no ')' and are skipped. A process that exits during the scan just gives empty text, which has no ')' and is skipped. comm ends with a newline, so the expected value is "voxmire\n".

Timing is the tricky part. A worker that has just been spawned may still be loading and so still be called "exe". So the check polls up to 50 times with a 200ms pause. It passes only when at least one child exists and every child is named "voxmire". An empty map counts as failure, so a game that never starts workers cannot pass by default. On timeout, ADD_FAILURE prints each pid and its name, or "none", so a mismatch can be diagnosed. It is a non-fatal failure, so the rest of the launch test keeps running.

I call the check in launch_world after the start menu's window is gone and before looking for the play window. By then the world is loading and the workers should exist. One thing still needs a look: whether any non-worker children of the game exist that would trip the all-of condition.